When the form-data C message file is written, the selected employees are fetched a batch of keys at a time, so each batch runs its own statements against the file. Instead, the whole selected list should be read in list order with one statement per table. Each employee must still read exactly as its own single read gives it, including repeated, missing or out-of-turn keys.

Today RunFormDataC builds a ReadAhead over input.keys. It fetches slices through RecipientALEFrameClass::GetRecipientInfosToView, which goes through GuardedForEachKey to getALERecipientInfos, and falls back to GetRecipientInfoToView for single keys. That means one set of statements per batch. The 1094-1095B run has the same shape. The store layer now offers readALERecipientsInListOrder, a reader that steps through the list in order with one statement per table and reads an out-of-turn key alone. I will expose it through the frame class and drop ReadAhead here. Keeping the read-ahead with bigger batches would still re-prepare statements and keep two paths to the same record.

The reader holds its statements on the connection until the last key is read or the reader is destroyed. So input.readEmployee has to own the reader: I capture it by value in the lambda alongside efile by reference, so that AddLastFiling still runs. After the writer finishes, I set readEmployee to nullptr so those statements end before FinishFormDataRun stores the numbering in the same transaction. The same reset applies in the B run. The store test should pin down several things: every key, read in list order, matches its own read, including a repeated key, a missing key and a recipient with two child rows. A key asked out of turn mid-list must also read correctly. Files whose keys were declared as text must read the same.